The DXF export mishandles some arcs and ellipses. An arc that sweeps a full turn, such as 0° to 360°, disappears from the output, while an arc whose end lies just short of its start going backwards is dropped instead of drawn as the near-full arc it is. Ellipse start and end parameters are rounded to nine decimals, so a closed ellipse ends at 6.283185307 rather than 2π and readers see a small gap. Ellipse parameters can also be negative or out of range. Full circles and closed ellipses must come through intact, and the parameters must be normalised.

Today the arc visitor normalises both angles with normalizedDegrees and drops the arc when the absolute difference, turned into a length through the radius, is at most kEpsilon. That test is wrong both ways. Start 0 and end 360 normalise to the same value, so a full circle drawn as an arc vanishes. Start 350.0000001 and end 350 give a tiny difference and are dropped, yet counter-clockwise that arc covers almost the whole turn. The test has to look at the counter-clockwise sweep, end minus start with 360 added when end is smaller, and not at the absolute difference.

For a full turn I would rather write a CIRCLE than an ARC. Once 360 normalises to 0, an ARC with equal start and end is ambiguous to readers, and a CIRCLE is not. So when the raw angles differ by at least 360 minus 1e-9, I hand Circle{center, radius} to the circle visitor and stop there. Any other arc gets the sweep check. Start 10 and end 10 still writes nothing. An arc from 350 to 10, or from -90 to 90, becomes an ARC with the normalised angles 350/10 and 270/90.

The ellipse has the same problems in radians and one more. After the major-axis swap, which subtracts π/2, start can be negative. The only degenerate test is an absolute difference of 1e-12. And tag() writes through formatDouble with at most nine decimals. That precision is right for millimetre coordinates but wrong for parameters: 2π written as 6.283185307 is slightly less than 2π. I could raise the precision of every double, but that changes every coordinate in every file for no gain. Instead TagSink gets exactTag, and formatDouble gets an exact flag that uses to_chars fixed without a precision, which gives the shortest text that reads back as the same double. In exact mode values below 1e-12 become 0, because fixed notation of 1e-300 would run to hundreds of digits. I use exactTag for codes 40, 41 and 42 only: the ratio and the two parameters.

For normalisation, a sweep of at least 2π minus 1e-9 becomes exactly 0 to kTurn. Otherwise I take fmod(end - start, 2π) and shift it into [0, 2π). I drop the ellipse when the sweep times min(ratio, 1) times majorLength is at most kEpsilon. That compares a length with a length, and it also catches a flat ellipse with ratio 0. Then start is reduced into [0, 2π), and end is start plus sweep, wrapped once if it passes 2π. The mirrored case with ratio -0.5 should come out as ratio 0.5, start about 5.283 and end exactly 2π. That relies on the earlier sign handling, which I should recheck against this new tail. The file needs std::min, so <algorithm> is included.

The existing EllipseMajorAxisIsTheLongerOne test should assert 41 and 42 as well: "0.0" and "3.0" for the first ellipse, and exactly "6.283185307179586" for the swapped full-turn one. A table-driven DxfEntities test should cover each case through a small entitiesOf helper: full-turn arc to CIRCLE, arc across zero, negative angles, zero sweep, ellipse across zero, mirrored ellipse, zero-sweep and flat ellipses, and a non-finite line writing nothing. The formatDouble tests need the exact mode too: 2π round-trips, 2 becomes "2.0", -1e-300 becomes "0.0", and 1e-11 stays in full.

While writing these tests I also want to pin lineweight and colour on version 23. A 0.33 mm line should get 370 = 35, true colour 420 with its packed RGB, and 62 from nearestAci. A white line with weight 0 should get 370 = 0, 62 = 7 and no 420. I expect that already holds, but the test will show whether it does.